Opening the embedded video window while the application runs as root kills the entire program, because the web engine terminates the process when its sandbox is on. Instead, the app should stay alive and play the video in the external browser. Users who deliberately run as root with the sandbox disabled should keep the embedded view.

Right now VideoWindowController::ensureWebView returns early if webview_ already exists. Otherwise it calls loadFactory and goes on to create the web view. Under an effective uid of 0 with the engine's sandbox on, that creation ends the whole process. The caller never gets to see a failure, so nothing can fall back. The caller already handles a false return with moduleError_ set, probably by opening the browser instead. So the simplest fix is to detect the fatal case before loading the factory and return false with an explanatory message.

The check uses ::geteuid(), which means adding unistd.h. The effective uid is what matters for privileges, not the real uid. I treat the sandbox as deliberately off in two cases: QTWEBENGINE_DISABLE_SANDBOX is set to any non-empty value, or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. In either case the embedded view proceeds. A test should cover three things: running as root with neither variable set returns false and sets the error; either variable lets the view load; a non-root user is unaffected.